The composed table tests wait in fixed ways. They pump the event loop for an arbitrary number of rounds, and they pass their own real-time limits to waits, such as 20000 ms for a report and 2000 ms for theme toggles to stop moving. On a slow or loaded machine these guesses either cut a wait short or let work still in flight leak into the next step. The wanted outcome is waits that follow one shared policy: let pending work finish rather than counting rounds, and give pdftotext a little more time.

Right now `openHome` calls `TestingSupport::pump(20)` after showing the device and before advancing the clock to the start panel. `report` waits for `GameReportPdf::lastOutcome().path` to change with an explicit 20000 ms limit, then gives `pdftotext` 20000 ms to finish. `grab` waits for every `TableThemeToggle` and `WideThemeToggle` to stop moving, but only for 2000 ms. All of these numbers are local guesses. The 2000 ms one is the most fragile: if it expires, `grab` does not check the result and takes the picture anyway, mid-move.

In this file I replace the pump with `TestingSupport::settle()`, which probably drains posted and queued work rather than running a set count. I drop the per-call timeouts so `waitUntil` uses its default limit. I still need to look at what that default is and confirm it is not shorter than what the report path needs. The `pdftotext` wait is a plain `QProcess` call outside the shared support code, so it stays explicit and goes up to 30000. I could instead raise each local number, but that only moves the guess. Keeping one default in the support code means the limit gets tuned in one place.

The same swap applies in the other composed tests. There I replace the pump calls with settle, remove the 20000 arguments from the report waits and from `TestingSupport::run`, and set their `pdfText` helper to 30000 as well. A test should pin two things. A picture should only be taken once no toggle reports `moving()`. The start panel should still appear after `kStartPanelDelayMs` once settle replaces the pump.